The print setup window's test and the print-order unit test check the same behaviour twice, yet the window's up button is never clicked while an entry is selected. Each test should cover one concern, and both buttons should be exercised through the window.

Today the window test clicks SpeedButton1 (up) with nothing selected and expects the order to stay the same. It then selects row 0 and clicks SpeedButton2 (down) twice. It expects the order to read Source Code, Dependencies, Form Images, Unused Units, Form Objects, with Form Images still selected. So the up button is clicked only in the no-selection case, where nothing moves. Meanwhile the PrintOrder unit test moves entries in the middle of the list a second time, so the same moves are checked twice.

I will move the no-selection check into the unit test, where MovePrintOrderUp with index -1 should return -1 and leave the order unchanged. That test then covers only the ends and the missing selection, and the middle-of-list moves it now checks are dropped. In the window test, I click down three times and then up once starting from row 0. Form Images goes down to index 3 and comes back to index 2. The expected order and the selection check stay exactly as they are, and now the up button does real work.